The test support can make a link to a folder but has no way to make a link to a single file, on Windows or on Linux. Tests that need to check how file symlinks are handled therefore cannot set them up. The helpers should be able to make a file link on both platforms. On Windows they should report false where the system quietly makes nothing, as folder links already do.

On Windows, MakeFolderLink calls CreateSymbolicLinkW with SYMBOLIC_LINK_FLAG_DIRECTORY and the unprivileged-create flag. It ignores that call's return value, because Wine answers success and makes nothing. Instead it reads the link's attributes and returns true only if they are valid and include FILE_ATTRIBUTE_REPARSE_POINT. A file link needs the same call and the same Wine check; only the directory flag differs. So I move the body into a MakeLink helper in an anonymous namespace that takes the kind flag. MakeFolderLink passes SYMBOLIC_LINK_FLAG_DIRECTORY and the new MakeFileLink passes 0. This keeps the Wine workaround in one place rather than copying it. The header needs the declaration beside MakeFolderLink. The Linux helpers need a matching MakeFileLink built on symlink, which adds a test failure if the link cannot be made.

A caller that gets false should probably skip the check rather than fail, as it does for folder links. A test should pin down that a made file link reads as a link to the file. The folder-link path should stay unchanged.